When a base-data entry, such as a job title, is renamed after another user has already deleted it, the user only sees "职务信息修改失败！". Nothing says why, and it reads like a fault. The message should say that the data was changed or deleted by someone else and that the user should refresh and retry. It should be shown as information, not as an error. The dialog stays open, the row is untouched, and nothing is logged.

Today a rename that updates no row, because the entry is gone, shows only the dialog's failure words, "职务信息修改失败！". The test pins exactly that text. The user cannot tell a concurrent delete from a real error. Elsewhere the same situation is being reworded. A partner that is gone is now refused with its failure words, then "\r\n", then a fixed partner-gone message, with an information tone. The rename path should follow that pattern: the dialog's own words first, then "\r\n数据已被他人修改或删除，请刷新后重试。", shown with MB_ICONINFORMATION. It should be treated as a refusal rather than a failure. Keeping the caller's words as the first line keeps the message specific to each kind of base data.

The test gets a new name and a comment describing the other user's delete. It should pin the full two-line text and the information icon. The existing checks stay: the remaining 经理 row still carries "90003" and the log stays empty. The dialog-open behaviour is unchanged. The rename code itself, probably RenameBaseEntry, still needs a look to produce this message when no row is changed.